Several test files each carry their own copy of the same fork-then-wait-for-the-exit-status logic for running test bodies in a child process. This duplication invites drift. The wanted outcome is one shared place that reports a child's exit status, with every test using it the same way.

Here the mount test has a local Wait helper. It returns -1 when the pid is negative, when waitpid does not return that child, or when the child did not exit normally; otherwise it returns WEXITSTATUS. WithMountedFile forks, mounts source over name with MountOver, and then _exits with either the mount problem or body(). The user-switching test has its own inline copy of this, and so does the file-size-limit support header. I am moving these into a shared child_process support header. That header offers ExitStatusOf for a pid I fork myself, and InChild for the pattern of a setup predicate followed by the body.

This file keeps its own fork. The child has to _exit with MountOver's specific kNoMount code, and the skip check probably depends on that code. A true/false setup predicate would lose it. So only the wait moves to ExitStatusOf, and the -1 rule for negative pids and abnormal exits has to stay exactly the same. I add the include, delete Wait, and check that nothing else in the file still calls it.